The benchmark always builds all three corpora and runs every codec on each, so checking one case is slow. This matters most while tuning the unpacker, when only "pack" on the billing corpus is of interest. I want the benchmark to optionally take a corpus name and then a codec name after the size, and measure only those. With no names, the output must stay exactly as it is now. When only one codec runs, the pack-versus-lz4 comparison cannot be computed, so it should not print a meaningless number. The --files mode stays as it is.

Today `Table(mib)` creates the billing, text and random corpora at `mib << 20` bytes each. It runs every entry from `Codecs()` on each corpus and prints one row per pair. After each corpus it prints a "pack/lz4" line from the `pack` and `lz4` results, and the billing corpus then gets an extra check that can set the returned status. `main` reads only `argv[1]` as the size, with 0 meaning 16. Anything beyond that is ignored, so every run pays for all corpora and all codecs.

I'll keep the existing positional style rather than add flags: `pack_bench [MiB [CORPUS [CODEC]]]`. `main` passes `argv[2]` and `argv[3]` as `const char*`, or nullptr when they are absent. `Table` grows two parameters for them. This means a corpus can only be named after a size. That is acceptable because 0 still means the default 16, so "0 billing pack" works. The header comment needs updating to describe the new form. The `--files` branch is checked first and does not change.

For corpora, I filter before generating rather than skipping in the loop. Building a 16 MiB corpus is not free, and the whole point is to avoid wasted work. A small `wanted` lambda compares against the name, or accepts everything when `onlyCorpus` is null, and guards each `push_back`. For codecs, the filter sits inside the inner loop as a `strcmp` against `codec.name` followed by `continue`, because the codecs list is cheap to build.

The subtle part is the summary. `pack` and `lz4` are default-constructed `Result`s that are filled in only when those codecs run. If a single codec is selected, the "pack/lz4" division would use default values and print meaningless output. So when `onlyCodec` is set, I skip the rest of the per-corpus body. That `continue` also skips the billing check that follows, which is deliberate: that check relies on the comparison, and a narrowed run is for measuring, not for gating. When only a corpus is named, every codec still runs, so the summary and the billing check behave as before. With no arguments the path is exactly the old one.

Unknown names are not treated as errors. An unknown corpus leaves the table with only the header and returns status 0. An unknown codec produces no rows and no summary. I think that is fine for a developer tool, though a typo will look like an empty result. While I'm in the file, I'll also let the formatter reflow the lz4 lambdas, the header printf and the files printf to the wider column limit; those are layout-only changes.

To verify, I'll run with no arguments and confirm the full table, summaries and status are unchanged. Then "16 billing pack" should print the header and exactly one row, with no "pack/lz4" line. "16 text" should print every codec for text plus its summary line and build no other corpus. "0 random lz4" should use the default 16 MiB. Finally, `--files` should still work as before.